With thousands of groups, the first search after opening the search window stalls for a long time. Each file table has to become known to the connection before it can be searched. Separately, a single file table that cannot be read, for example one dropped meanwhile or one of the wrong shape, currently spoils the search. The first search should feel quick. An unreadable table should cost only its own files, and the user should be told how many groups could not be searched.

Today FindFiles builds one statement per batch of up to kFileTablesPerStatement tables, a UNION ALL in which each select carries its own WHERE. That means the condition is compiled once per table. The connection also learns each table's description the first time a statement names it, so the first search pays for all of that at once. A whole batch is read through one OpenSelect, with no check that the result opened. I will move the condition onto the derived table FOUND so that it is compiled once per batch. For the description cost I will add FileTableWarmUp to the header. It lists the file tables, then names a batch at a time in statements that read no row. The search window drives it one step per zero-delay timer tick when shown for typing, backs off while the user is mid-action, and stops once a real search has named every table anyway.

For failures, FindFilesIn checks the new Database::ResultOpen. When the statement fails, it splits the range in half recursively until it reaches a single table, which it records in SearchOutcome::unreadGroups instead of failing the whole batch. The status bar then appends a count. A test should take five groups where group 3 has a table lacking the file columns, and check that the files of groups 1, 2, 4 and 5 are still found and that unreadGroups is exactly {3}.